The benchmark compares this engine with SQLite only on customer scans, counts and updates. It never measures how fast invoices and their customers are reached through references, in slot order or scattered. Add those navigation scenarios, and a way to compare against the limit that mapped records allow.

Today the tessdb workload class implements the customer scenarios: create, read all, count invoices of a code, and update all. It keeps its d_Database private and only walks customers. The Workload interface is gaining joinInvoices and visitInvoices, so this class must implement both. Both need the same frame. That frame is a transaction, an extent of Invoice, and a select("") iterator in slot order, so I give it one private template, withEveryInvoice, that hands the iterator to the work and commits. The join walks the iterator directly. The visit first collects the references in slot order and then follows the given positions, so a shuffled order reaches scattered slots. Out-of-range positions throw through at(). A missing invoice or customer throws runtime_error, as the interface asks.

A limit workload probably derives from this class to reuse the opened database, so I move database to protected instead of adding an accessor. It also needs a bound on what a loaded customer holds. That is what heldCustomerBytes, a static, gives: the object plus the capacity of three empty d_Strings. Tests should check that both sums equal invoiceSum totals computed independently.